Each entity remembers only its own last field-path list, so other entities of the same class still decode and resolve the lists they share, over and over. That is wasted work on the hottest path of entity parsing. A list seen once should be reused by every entity of that class within the session. When a class gets a new serializer, no old resolution may be reused, even if the same bits come in. A message that breaks partway must still report the failing entry's error and keep every entry applied before it.

Today `Entity::read_paths` holds one recent list per entity. It peeks `recent_.length` bits and, if they equal `recent_.bits` and the count fits `limits.entity_field_paths`, consumes them. Otherwise it decodes the list and stores it when it is non-empty and within `RecentPaths::kMaxBits` and `kMaxPaths`. `apply` then reuses the resolved fields only when the list came from the recent slot and `recent_.fields_of == &serializer`, and it caches them only when it owns a shared serializer. So the reuse is per entity. A class with many entities sending the same few lists pays for decoding and resolution once per entity, not once per class.

The pointer comparison against `&serializer` is also weak. If a class's serializer is replaced and the new one happens to sit at the old address, stale fields could be taken as valid. I want the cache to keep its serializer alive and carry a generation number that is unique in the process. A remembered program then counts only while the generation it was taken under is still current, and replacing the serializer resets the class's programs under a new generation.

The plan is a per-class set of immutable programs, held by the entity container for the session. Each program holds the list's bits and length, and per path the key, the resolved field and its decoder. Lists are self-delimiting, so at most one program matches the next bits, and a lookup can peek a window of up to 56 bits and index by the first few bits. To bound growth from hostile input, only lists up to 56 bits become programs, and a class keeps at most 512. Anything beyond that is decoded every time. `apply_update` takes the class's programs instead of the shared-serializer overload, the entity remembers its last program, and the header comments in the entity file change to match.

There are edge cases. A list shorter than the bucket width needs its own lookup path. `matches` must check `length <= available` before masking. Error reporting must not change: a value that fails to decode under a cached program still needs the same "field #N key=... (type, decoder, pos, remaining)" text as the slow path. Values read before the failure must stay stored, and entries earlier in the message must stay applied.

I will write two tests. In the first, two entities of one class each send the same one-path list, and the second must decode correctly from the list the first one added. I then install a new `CFoo` serializer whose fields are bools and send the same list bits. The values must decode as bools, which proves the class's programs started over and did not reuse the uint64 decoder.

The second test builds entities at indexes 0, 2 and 3, then sends one message. It creates over live index 0, deletes index 2, and updates index 3 with a two-path list whose second value is cut off. I will pin the exact error text, with position and remaining bits derived from the writer. I will also check that the changes are Deleted, Created, Deleted with the right ids, that index 0 holds 11, that index 2 is gone, that index 3 keeps the 12 it read before the cut, and that `live` is 2.